When the address map is exported and a module type's connection description file is missing or bad, the export silently leaves that module's point descriptions empty. This covers files that cannot be read, lack the marker line, are too short, or have a wrong connector number. The user gets an address map with blank descriptions and no hint why. The export should still succeed, but it should say which description files had what problem, naming the file and, where possible, the line. Each problem should be reported once per file, both on the command line and in the GUI.

Today the anonymous-namespace class that looks up a module type's point descriptions catches every PlanError and throws the information away. That happens both when the file is loaded in its constructor and when a single point is read in Of. BuildAddressMap builds one ModuleEntries per module in a station, and each of those builds its own Descriptions object, so the caller never learns that anything went wrong. PlanError messages already name the file and, where there is one, the line, so the text a user needs exists. It is just dropped.

I'd rather not let the exception propagate. A bad description should not block exporting addresses, and the documented behaviour is that descriptions stay empty. So I'll collect messages instead. BuildAddressMap gets an optional pointer to a vector of strings, defaulting to nullptr so that other callers keep compiling. The pointer is passed through ModuleEntries into Descriptions, which appends the caught message. Reporting through a return value would force every caller to change. An out-parameter fits, because RenderAddressMap can point it straight at a new descriptionProblems field on AddressMapExport. The export command then prints each problem to err, and the main form shows them together in one message box, converted with Utf8ToCp1252.

The tricky part is "once per file". Descriptions can fail on every point of a short file, and several modules of the same type load the same file. So each Descriptions object tells at most one problem, the first, using a told_ flag. Across modules, a message is added only if an identical string isn't already in the list. That relies on identical failures producing identical text. Two modules of the same type failing the same point read give the same message, and a load failure gives the same message each time. Of stops being const because it now records state. A null pointer must just skip the reporting. A type with no connection row yields no description file and no problem, as before.

Tests should check several things. A missing file and a file without the marker each produce exactly one entry, naming the file, while the export still yields all entries with empty descriptions. Two modules of the same type with a too-short file produce a single entry, not one per point or per module. Passing nullptr still works.